The channel plans of the radio groups are written down in the frequency rules, separately from the radio's group limits, so the two can drift apart. Reading a stored frequency and formatting megahertz and plan texts also sit among the message-text helpers, out of reach of code that only works with data files. That reader rejects stored texts under three digits even though a write pads a shorter text with zeros. Wanted: one definition of the group plans, a stored-frequency reading that matches what a write sends, and these helpers usable without the message helpers.

Today PlanOf switches on the group: for the CB band, RadioGroups::kCbUk gets the standard plan plus the UK raster, kCbPl the Polish plan, kCbDe the German one, and everything else kStandard; any other band gets kHf. Those segments are constants local to the rules source, while the radio's group limits are described elsewhere. I want PlanOf to take the plan from RadioLimits::groupOf(band, group), copying its first `segments` entries. When the radio has no such group, it should fall back to RadioLimits::kStandardPlan on the CB band and RadioLimits::kHfPlan otherwise, which keeps the old result for an unknown group. PlanSegment moves next to those limits in radiolimits.h, so this header includes it together with fixedtext.h.

storedHertz, mhzText and planText currently live with the message helpers. I am moving them into this header, and the helper header keeps them under their old names with using-declarations, so callers there stay untouched. The old storedHertz wanted at least three characters and put a point after the first two before handing the text to parseDecimal. The new one accepts any non-empty all-digit text and pads it to eight digits with zeros, because the stored digits are two of whole megahertz and six of the fraction, and a write pads exactly that way. A blank, erased or non-numeric text still yields nothing.

Tests should check PlanOf against the limits table for every group, including a group number the radio lacks on both bands. They should read a two-digit stored text such as "27" as 27 MHz in hertz, and reject blanks and letters. They should also confirm mhzText keeps at least the requested decimals and drops trailing zeros beyond them.